When my own bid panel or the trump prompt is up in Yorn, clicking another seat beside that panel does nothing. The click should reach the table and report that seat's tap, the same as it does in Kavro play and during Yorn bidding. Otherwise the player cannot tap seats while those overlays are showing.

Right now YornPlayerGameScreen::mouseReleaseEvent forwards a left click to table_->tapAt only when the click lands on the bid layer (bid_.widget() or one of its children) and falls outside the panel's own rectangle. The trump prompt from kavroPrompt() is a separate widget that covers the table, and nothing checks clicks on it, so they never reach the table. I'll move the "on this layer but outside its panel" check into a shared TableScreenFrame::besidePanel helper. It takes the point, the layer and the panel rectangle, and it returns false when the layer is null or hidden. Then I can run the check for both the bid panel and the prompt using each one's currentLayout().panel. One difference from today: the bid check will now take the panel widget and its visibility rather than bid_.widget(). I'm assuming that's the same layer, but I should confirm it.

The test AClickOnAnotherSeatReportsItsTap currently covers only "kavro my turn" and "yorn bidding". I'll widen it to a set that also includes "kavro trump", "yorn my bid" and "yorn trump ask five cards". That way checkSeatTaps runs in those overlay states at both the 1280x800 and 360x640 sizes, and confirms that clicks beside the panel still report the seat's tap.